When a burn is followed by the read-back check the user asked for, a failure in that check cannot be recorded as its own operation. The error record needs a named operation for the verification step, so a failed read-back shows up in the log as "verify" rather than being folded into some other operation or printed as an empty name.

Operation names come from a fixed table, OperationNames, which has 10 entries covering codes OP_COMTEST through OP_REBOOT (9). LookupOperationName fails for any code outside the table, and FormatError then prints an empty Operate field. So there is no code for the post-burn read-back, and no text for it either. The simplest fix is to add OP_VERIFY as the next code, 10, to the Operation enum and append a matching "verify" row to the table. That means growing the array to 11, both in the definition and in the extern declaration. I am keeping it as a new operation rather than a new step in StepNames because the read-back is a separate operation the user requested, not a phase of burning. Callers that record verify failures still need to be wired to use the new code; I'll check those separately.

The existing tests treat 10 as the first code past the table. Since 10 is now valid, both the out-of-table record test and the LookupOperationName failure case should move to 11. A new assertion should pin down that OP_VERIFY resolves to "verify".